Some persisted-queue GUI tests are fragile. When an expected toast event never arrives, one assertion dereferences a missing result and crashes the whole test binary instead of failing cleanly. The checks on the reporter's toast wording can read an earlier toast that is still showing, not the one the test just raised. The test that restores waiting and active entries leaves the queue running while it changes engine states, so the queue can move ahead on its own. These tests should fail with clear messages and check only what they mean to check, so they can be trusted.

The fixture's helper `last_of` walks `toasts` backwards and returns a pointer to the last recorded toast of a given kind, or nullptr. One call site guards it with ASSERT_NE. The other, in the restore test, dereferences it straight inside EXPECT_EQ and then reads `payload.value("count")`. If no `queue_restored` event was recorded, that is a null dereference and the test run crashes. The pointer also points into the `toasts` container, so holding it across later code that records more toasts is shaky. Every caller only wants one integer from the payload, so I'll replace the helper with one that takes the kind and a payload key and returns that value as an int. It returns -1 when there is no such toast, or when the key is missing from the payload. A missing event then shows up as an ordinary mismatch, such as -1 against 8, and the queue-all test becomes two short lines with no pointer to guard.

Why not keep the pointer and put an ASSERT_NE in front of every use? Because it is easy to forget at the next call site. A value with a sentinel can't be misused that way. Using -1 is only safe because every count and skipped value these tests expect is zero or more. I'll note the -1 in a comment on the helper.

Next, the wording checks. After checking the recorded events, both tests call `_toast_queue_event` directly on the reporter and then read `active_toast()->body_text()`. The real flow has probably already put a toast on screen: the restore toast after restart, or the queue_added toast after queue-all. If so, the active toast can be that earlier one, and the new event is probably just queued behind it. The body text check would then pass or fail depending on what came before. Clearing the reporter's toasts with `_clear_toasts()` right before the direct call makes the active toast the one the test just raised. I still need to check that the helper clears the active toast as well as any queued ones, or this won't help.

In the restore test, the queue starts and eight of ten entries are handed to the engine. The test then finishes one entry, fails another, and sets progress on a third. While the queue is running, a finished or failed slot probably lets it hand out the next waiting entry. That would change which entries are active or waiting before the simulated restart, and the saved order would no longer match what the test builds. Calling `on_pause_queue()` right after the handed-count assertion keeps the set fixed while the test changes engine states. The test should still pin down the behaviour it exists for. The restored entries come back as waiting, in their original order, with the finished and failed ones left out, and the restore toast reports a count of 8.

Some headers come in with this change: QLabel, QTimer and the settings page header. Other tests in this file probably need them, and they change nothing in these three tests. The queue-file tests elsewhere have a similar small fix. Their damaged-file loop copied each string, and it now binds by const reference.

What these tests must pin down: the restored and queue_added payload values, with a clean failure when the event is absent. The toast body must come from the event the test itself raised. The restore ordering must come from a paused queue, not from one that kept moving during the test.